The game screen currently never ends a stage. If the hero falls off the bottom of the level, the game simply keeps running. There is also no stage music, and leaving the screen leaves the level and hero loaded. Falling far enough should lead to the game-over screen. The stage should play its music while it runs. Leaving should clear everything the stage loaded, so the next screen starts clean.

Right now State_Game::Enter builds a Level, adds it to entities and loads gLevelName. Update only steps the entities, and Leave is empty. Nothing ever moves the player out of the game screen. Whatever the stage created survives Leave, and the existing test even asserts that two entities are still there afterwards. I want Update to check whether the hero has fallen below the camera's lowest reachable line, using Camera::Maximum().y plus one screen height (240). When that happens it asks TheStateStack() to change to gGameOver. Measuring from the camera limit, not a fixed world coordinate, keeps the check right for levels of any size. If Player::Current() is null, that simply means no fall-out. Enter starts the stage music with PlayStageMusic(true), and Leave stops it.

Leave also clears entities and resets level to nullptr. Clearing the entity list should destroy the hero, and I expect Player::Current() to become null through that. Probably I need to confirm how the player unregisters itself. The test should change to expect an empty entity list, a null level and a null current player after Leave.